The pixel-work module of the album's window kit is meant to hold only the dithered gradient and the backdrop blur, yet it also carries the picture-placement helper. That helper should no longer live here, so the module, its header and its tests cover pixel work alone.

Today FitPicture fits a picture into the client area while keeping its aspect ratio. It returns the whole client when either picture dimension is zero or negative. Otherwise it first fills the client width, and if the resulting height is too tall it fills the height instead, using 64-bit products to avoid overflow. It then centres the result with integer halving, so the odd spare pixel goes to the right or bottom. Placement is window geometry rather than pixel processing, so it sits oddly beside GradientImage and BlurBackdrop. I am deleting it outright, not keeping a deprecated declaration, so the header comment can honestly say "the dithered gradient and the backdrop's blur".

Before deleting it I still need to search the project for callers of FitPicture. Any that remain have to get their placement from somewhere else, or the build breaks. The header declaration and its comment go with the function. So does the Backdrop test that pinned the aspect fit and the right/bottom odd-pixel rule. The blur kernel tests stay as they are. The main check afterwards is that everything still compiles and links with no reference left.